The trend code names its free functions in PascalCase, the same style as types, so TrendNumber or ContactUnit reads like a class. Rename these functions to lowerCamelCase across the trend, log and JSON code and all their callers. Behaviour stays as it is.

This header declares the free helpers for the trend charts in PascalCase: TrendChartPlans, ContactUnit, TrendNumber, TrendReadout, TrendLegendHtml and TrendLegendText. Types such as TrendChartPlan and TrendHistory use the same style, so a call site gives no cue whether it builds an object or calls a function. I want free functions in lowerCamelCase, matching the file-local helpers already written that way, such as valueText, swatch and positionText. The rename is purely mechanical. Signatures and comments stay the same.

The definitions and every caller have to move in step. That covers the trend window, which builds the legend, walks the chart plans and takes the contact unit. It also covers the helpers those callers reach, such as FormatSampleTime, TrendWallClock, SeriesValue, WholeRun and ReduceTrend. The log reader and JSON helpers get the same treatment. Where a plain lowercase name would be vague, as with ValueTicks or TestersJson, I pick a clearer one (valueAxisTicks, testerListJson). Any caller I miss will fail to compile, so a full build is the real check, and the existing readout and legend tests should pass untouched.